The module's load-time setup is scattered. The entry point imports the datetime C API inline, checks the result, binds FrozenSeq, and sets up the logger, each step in a different place. The rule that only an exact text counts sits behind one generic helper, and three call sites repeat the same attribute read and comparison to ask whether a request is for equities. I want the load-time setup gathered in one place, and the equity question answered once, so both are easier to read and harder to get wrong. Behaviour must not change: only exact `str` values count, and the module must still expose `FrozenSeq`.

At load, `PYBIND11_MODULE` runs the import table. It then calls `PyDateTime_IMPORT` and raises the pending error if `PyDateTimeAPI` is null. Next it calls `bind_frozen_seq`, which imports the type with its layout checked and exposes it as `FrozenSeq`, and finally it fills `logger`. Separately, `is_text(value, text)` accepts only an exact `PyUnicode` equal to the given text. It is used to map `target` to an asset class, to pick the `metric` limit, and three times as `is_text(self.attr("asset_class"), "equity")`: in `infer_exchange`, in `check_partition_names`, and in `infer_forecast_records_table_partition_name`.

Nothing is broken here. The trouble is where things live. The partition-name code reads date fields with `PyDateTime_GET_YEAR`, so it depends on the date C API being imported. That dependency sits in the module body, away from the other load-time names it belongs with. The generic `is_text` also hides what the repeated question is: every equity check fetches the same attribute and compares it to the same word.

My plan is a single function called from the entry point that holds all three pieces of load-time state: the date API, FrozenSeq and the logger. Its comment will say why each is needed. Inside it I keep the same order as today: date API first, then FrozenSeq, then the logger. That way any failure still surfaces at the same step. For the repeated check, I'll replace `is_text` with an `is_equity(self)` that reads `asset_class` itself. I considered keeping `is_text` alongside it. But once the equity sites are gone it serves only two places, the `target` mapping and the `metric` limit. In both I'd rather compute the exact-`str` test once and then compare against two texts, which avoids a type check per comparison. So I'll inline it there and drop the generic helper.

The key edge case is the exact-type rule. A `str` subclass whose value is "equity", "FX" or "SKEW" must still count as no match, as it does today. So the new code keeps `PyUnicode_CheckExact` ahead of every `velquor::equals` call and short-circuits before comparing. Other objects that merely compare equal to those strings must also fail the test. If `target` is neither "FX" nor "CRYPTO", or is not an exact `str`, it still defaults to "equity". In `infer_exchange`, a non-equity class still gets "N/A".

Outside this file, I need to check whether anything refers to `bind_frozen_seq` or `is_text`. Both look file-local, so probably nothing does, but a grep settles it. The globals `frozen_seq_type`, `sql_query_type` and `logger` keep their names. Since the entry point now calls one function where it used to do four steps, I'll also confirm that nothing between the old steps relied on the interleaving.

Tests should pin the behaviour, not the structure. Importing the module should expose `FrozenSeq` and work with dates. For `target`, "FX" should give currency, "CRYPTO" should give cryptocurrency, and anything else should give equity. A `str` subclass holding "FX" should still map to equity. Equity requests should take `exchange` from `target`, and others should get "N/A". Partition names should include the exchange id only for an exact "equity" asset class, and an equity-valued `str` subclass should be excluded. The `metric` limit should be "5" for exact "SKEW" and "KURT", and "ALL" for other metrics and for subclass instances.